The runner refuses any spec whose main pipeline contains a nested sluice process. It exits 2 with a config error saying it cannot run a nested pipeline process in this runner yet. Nested pipelines should run as part of the run, and a failure inside one should decide the run's exit code and error detail.

Today the end-to-end case with a nested `inner` sluice expects exit code 2, empty output and the config_error detail "inner0: cannot run a nested pipeline process in this runner yet". The worker's subprocess handler only knows agents; nested pipelines are rejected before the run starts, and `run_result` is called with `std::nullopt` for the nested part. I plan to run a nested sluice body as a child fabric with its own supervisor, served by the same kind of handler. The first nonzero nested failure gets recorded on `Shared`, and then the fabric is cancelled. Folding that failure into `run_result` is better than converting it into the generic `shared_.failure` message, because the run should report the nested pipeline's own code.

In this test file, the existing case changes to expect `"hi"` echoed and exit 0. A new case pins down failure propagation. It uses `map(x)` over json inside a nested pipeline. The input `{"x":1}` gives `1` on output. Then `[]` fails, and the run exits 1 with the detail "nested sluice inner0 inline morphism fatal error (exit 1)". This checks that output produced before the failure still arrives, and that the inner failure is what the run reports.